The cylinder settings dialog tests repeat themselves. One test builds its own state, component and dialog by hand, though the shared cylinder fixture already provides them. Two near-identical tests each start a fresh fixture just to press OK once more, and each checks position, piston and rod in three separate assertions. I want fewer tests and less setup, covering exactly the same behaviour: the legend and loaded values for a double-acting cylinder, the minimums written for empty boxes, the name cleanup, deselection, and the clamping on OK. A smaller suite is quicker to read and maintain.

Today the legend test first checks the limits and texts on the shared fixture `s`, then builds a separate `TEstado`, places component type 8 with `Posicionar_Componente`, sets the cylinder's position, piston, rod and name, and prepares a standalone `TConfiguracao_Cilindro`. The `Cilindro` fixture already holds a state, a component and a dialog, and exposes `ci()`, `e`, `c` and `d`. So I build a second fixture, `Cilindro d(2)`, set the values through `ci()`, call `d.d.preparar(d.e.lista(), *d.c)` and `FormShow()` again, and check the result. I still need to confirm what the constructor argument selects. The expected legend "Cilindro de Ação Dupla" is what it has to produce, as the hand-placed component 8 did before.

The empty-boxes test and the clamping test both build a fresh `Cilindro` and press OK once. I merge them into one test, `OKGravaOsMinimosDasCaixasVaziasELimitaOsValores`. After the first OK, which has the three boxes empty and a messy name, I call `s.d.FormShow()` to reload the dialog from the cylinder. Then I type 140, 20 and 90 and press OK a second time. The renamed test says what it now covers.

The risk is leftover state from the first pass. The `vazio` flags were set to true for the first OK. If `FormShow` does not clear them, the second OK would write the minimums again and the clamping check would pass or fail for the wrong reason. I need to check that `FormShow` resets `vazio` along with `valor`. The cylinder now also starts the second pass deselected, with the name "ABCDE" and values 0/32/12 instead of the fixture defaults. Those should not affect clamping. The existing comment still holds: raising the piston to 32 runs the piston rule, so the rod limit is 23 by the time the rod is clamped. The expected values stay at 100, 32 and 23.

For the value checks I compare `std::tie` of the three fields against `std::make_tuple`, which puts three assertions into one. The tuple include has to be added. The trade-off is a less specific failure message, but gtest prints both tuples, which is enough to see which field is off. The name and selection checks stay separate because they are of different types.

The other test files are being tidied the same way: shared visible-window and work-area fixtures, and merged tests. This file only needs its own edits. What the tests must keep pinning down: the legend and the four loaded values (position 100, piston 50, rod 20, name shown as "B"); the minimums 0, 32 and 12 for empty boxes; the name cleaned to "ABCDE"; the cylinder deselected after OK; and clamping to 100, 32 and 23.